When someone tries to open more charts than the app allows, the warning box that appears has a translated title but its explanation stays in Portuguese whatever language is chosen. English, French and Spanish users should read the message about the chart limit in their own language, as they do with the rest of the interface.

Today AvisarLimite returns early when SlotLivre() finds a free slot. When there is none, it builds a QMessageBox whose title and main text come from Traduzir(txtCaptionAtencao, FPrincipal.iIdioma). Its informative text, though, is the bare sLimiteGraficos string, and the comment itself admits it is Portuguese in every language. The cause is plain: only the caption goes through the translation table.

The fix follows the pattern the code already uses elsewhere. I'll define a TTexto local to the file, in an anonymous namespace, holding sLimiteGraficos as the Portuguese entry plus English, French and Spanish wordings that give the limit as 15 charts. Then I pass it through Traduzir with FPrincipal.iIdioma, just like the title. Reusing sLimiteGraficos as the first entry keeps the Portuguese text in one place. The comment should drop its note about Portuguese. The screenshot checks run TextosEmPortugues on boxes in each language, so a test should open charts until the limit is hit, show this box in a non-Portuguese language and confirm it contains no Portuguese text.